In the evaluation grid, a single slip of the hand loses work with no way back. Pressing the clear-rows button, loading a different slip file, or clearing the winning row all throw away what was there, and the user has to reload or retype it. Ctrl+Z should take back the last such step: restore the rows together with the file name and row count, or restore the winning row boxes. Only one step needs to be undone. The action should also appear in the grid's context menu. That menu should open from the keyboard with Shift+F10 or the menu key, as it does with a right click.

Today AuswertungsBereich replaces or clears the rows in several places, and none of them keep what was there before. SpielscheinEinlesen calls G1Modell->ersetzen and then overwrites LDatei and LReihen. BGridDelClick clears through Reihenbefehle::reihenLoeschen. SystemAbwickeln and ReihenUebernehmen rebuild the table in place through G1Modell->umbauen. Clearing the winning row fires GewinnreiheLeiste::geleert, which only refreshes the evaluation state. So the old rows, their labels and the old winning row are simply lost.

I want a single-level undo and not a full undo stack. The task asks for one step, and a stack over all these different actions would be more than is needed. I'll keep one optional Rueckschritt member. It holds either the earlier rows with the file and count labels, or the earlier winning row plus the texts of its eight boxes. Every new undoable step overwrites it. In SpielscheinEinlesen, ersetzen already hands back the old table, so I can store that directly and note the label texts before they change. The in-place paths, SystemAbwickeln, ReihenUebernehmen and deleting, get a helper, reihenMerken, that copies the table and labels first. For deleting, reihenLoeschen reports whether it did anything, but the copy has to happen before the rows go. So I'll test with Reihenbefehle::hatReihen first and return early when the grid is empty, so an empty clear does not wipe a useful undo step. The geleert signal has to carry the cleared row and box texts so I can record them. That changes the signal in the strip's code too.

The action itself is a QAction named "Rückgängig" on G1. It uses QKeySequence::Undo with window shortcut context, so Ctrl+Z works wherever focus sits in the window, and the same action shows in the context menu as its first entry, ahead of statistics and multiple slips. The call goes through Schuetzen with umgebung_.meldungen, like the other user actions, so a failure is reported and does not escape. After it runs, rueckgaengig should clear rueckschritt_, so a second Ctrl+Z does nothing. Restoring rows also needs reihenGeaendert, so the evaluation becomes stale the same way it does after any other row change.

The context menu is currently built from actions on G1, and I still need to check how it opens. The test expects Shift+F10 and Qt::Key_Menu to show it. If the grid only reacts to right clicks, probably through a custom handler, I'll make sure the keyboard route produces a context-menu event as well.

Edge cases: undo with nothing recorded should be a no-op. A winning row step and a row step never coexist, because the struct is replaced each time. Restoring the file label matters when the undone step was loading a second slip, because LDatei has to show the first file name again.

The tests run three steps as data rows: clearing rows, loading another slip, and clearing the winning row. Each then presses Ctrl+Z with focus in the grid and checks that the file name, the count "2", the first column, a cell, boxes 1 and 7 and the winning set are all back. A second Ctrl+Z must change nothing. A separate test opens the menu with each key, reads the entries from the active popup in a zero-delay timer, and compares them to the expected three texts in order. That needs QMenu and QTimer in the test file.